The command sweep test helper takes a flag for whether budget refusals continue on every later attempt, but every caller passes false and nothing ever sets it. This dead parameter makes the harness harder to read and suggests a mode the sweep never exercises. The helper should only take the inputs it actually varies.

RunCommand currently takes a DocState, a CommandCase, the index of the first budget request to refuse, and a bool everyFromThen. When first is greater than zero it forwards that bool to PlanBudgetRefusals. Its only caller, SweepCommand, passes false on both the clean run (first of 0) and every iteration from 1 to kMaxRuns. So the parameter always carries the same value and just adds noise at each call site, and a reader might wrongly think the sweep covers the "refuse everything from then on" mode.

I'll drop the parameter and pass false directly to PlanBudgetRefusals inside RunCommand. I'm not changing PlanBudgetRefusals itself, because other code may still use its second argument, and that needs a look before touching it. Behaviour stays the same: the clean run still plans nothing, and each sweep step still refuses only the single chosen request. The existing assertions on failurePosted and metRefusal keep covering this, so no new test is needed.